When the settings page shows a plugged device's size in the disk-capacity edit, that figure currently counts as an operator change to the capacity. The page should treat it as its own display and not as an edit. Until the operator really changes the field, the settings should keep the real capacity that was read. A layout the operator changes should still be laid out within the device's size.

ValueFields remembers, for each control, the state it was filled with, and `changed` compares the current state against that. When the page overwrites the capacity edit with a device's size through `setMb`, the state differs from what was filled, so `changed` says yes. `takeSectors` then reads the typed MB instead of the stored sector value. I want a way to tell ValueFields that the page itself produced the current text. After that, the field counts as unchanged and `value` still returns the filled number. But `takeSectors` must not treat the field as "shown as read", because the text no longer matches the read sectors. So I'll add `shownByPage`, which re-takes `filledState` and sets a `byPage` flag. I'll also add `showsFilled`, which is true only when the field is unchanged and not marked by the page. `fill` clears the flag.

`shownByPage` needs a mutable lookup. I'll share one templated `findIn` between the const and non-const `find` and reuse it in `fill`. That way the lookup logic isn't copied. I'll add a `showDiskSectors` helper on the page.

A test should cover three things. After `shownByPage`, `changed` is false and `showsFilled` is false. A later edit by the operator counts as changed. A refill resets the flag.